Two statements in this test file are wrapped differently from what the project's formatter produces: the `program({...})` list in the TileRetainedSymbols sorting test, and the `retained` initialisation in SupportImageLinks.FinalLinksKeyedByRegionsAndList. Please bring them into line with the formatter so a format check over the tree is clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the retained-symbols test, the initializer list passed to `program` currently breaks after `compute("gelu", 0x60000, {})`, so the second line starts with the second `gemm_b` compute and `idle()`. The formatter instead fills the first line only up to `exchange(),` and puts the `gelu` compute, the second `gemm_b` compute and `idle()` on the continuation line. In the final-links test, the call to `tile_retained_symbols` is split between arguments, leaving `false);` alone on the next line. The formatter wants the whole call on one line after a break following `=`. These are layout differences only. The element order, the addresses 0x60000 and 0x61000, and the arguments to `runtime_symbols` and `tile_retained_symbols` all stay exactly as they are.

I'll get these two reflows by running the formatter over the file rather than editing by hand, then check that nothing else in it moves. Because no token changes, the expected `Strings` lists and the region tables stay as they are, and the tests should pass unchanged. The placement driver is being reworked alongside this, but these tests probably don't depend on that, though I'll confirm they still build.